Member fields across the codebase use a trailing underscore, such as h_, p_, host_, dir_ and fd_. We want the project-wide convention to be a leading underscore instead, so that every private or protected data member reads the same way in Windows platform code, RAII handle wrappers and tests alike. Right now the two styles are about to mix, which makes the code harder to scan and review. In this file, the CNG algorithm-provider wrapper and the key-handle wrapper still use the old trailing form. They should follow the new convention with no change in behaviour.

This file has two small RAII classes. The first is algorithm. It opens the ECDH provider with BCryptOpenAlgorithmProvider and sets the curve name to Curve25519 through BCryptSetProperty. If either call fails, it closes the provider where one was opened and leaves the handle null. It closes the handle in its destructor and exposes it through get(). The second is keyHandle. It owns a BCRYPT_KEY_HANDLE, destroys it in its destructor, and hands out its address through out() so CNG can fill it in. Both keep their handle in a member named h_. That is the only reason they need touching: the rest of the project is moving to the leading-underscore form (_h, _p, _host, _starter, _dir, _fd), and these would be left behind.

The change is a plain rename of h_ to _h in both classes, at every place it is used. I am deliberately not folding these wrappers into a shared generic handle template or the ownedHandle-style helpers elsewhere. That would change structure and review scope for what should be a purely cosmetic edit. Each class also calls a different CNG release function, so merging them is its own decision. A name beginning with an underscore and then a lowercase letter is fine for a class member; only an underscore followed by an uppercase letter, or a double underscore, is reserved. So _h raises no naming concern.

Because the members are private and reached only through get() and out(), nothing outside these classes should name h_ directly. Still, I'll search the file for any leftover h_ so the build stays clean. No new tests are needed, since behaviour is unchanged. The existing key-agreement tests, probably elsewhere, still need to build and pass to confirm that construction, failure handling and cleanup behave exactly as before.